The declarations in this header give their parameters one-letter names (`y`, `t`, `m`). Those names say nothing about what is passed, and the comments have to work around them. Readers should see descriptive Turkish parameter names that match the project's vocabulary, with comments that refer to the same names.

Right now `yasaDegeri` takes `const Yasa& y, double t`, and `mafsalDonusumu` takes `const Mafsal& m`. The comment above `yasaDegeri` says "at time t", so the prose has to explain what a bare letter means. I want the parameters called `yasa` and `zaman`, and `mafsal`, so the names carry that meaning. The comment can then say "at `zaman`" and keep the declaration and the documentation in step. Renaming parameters in a declaration does not change the signature or the linkage. Callers are unaffected.

The same clean-up is going on in the tests and benchmarks, where `v`, `a`/`b` and `m` become `deger`, `beklenen`/`bulunan` and `mek`. That keeps the style consistent across the project. The matching definitions probably deserve the same names, and I still need to check them. The rest of the comment text stays as written: the handling of a period of 0 or less, the 1e-12 neighbour rule, and the joint-limit notes. No new test is needed, because behaviour does not change. It is enough that the existing suite still builds and passes.